The simulated drive ignores the disc's weak spots when it works out how fast the media passes under the head. Reads across a weak spot are timed as if the disc were healthy. Reads inside a weak region should slow by the fault's configured factor, so the timing the simulation reports reflects the injected faults.

Today `DriveModel::MediaSectorsPerSecond` starts from `nominal_x` times the 1x rate. It returns that rate unchanged for CLV and otherwise scales it by `RadiusMm(sector)` over `outer_radius_mm`. Nothing in the model knows about `DriveFaults`, so a weak spot has no effect on the media rate. `Simulation` already owns a `faults_` object and hands it to `SimulatedDiscFile`, but the `drive_` it builds never sees it.

I'll give `DriveModel` a non-owning pointer to the faults, set through a small `UseFaults` call, instead of a copy. The simulation keeps one fault set that the model and the disc file both read, so they can't drift apart. Both are members of `Simulation`, so the faults outlive the model, and the header comment should state that requirement. The pointer defaults to null, which keeps any model built without faults on the plain nominal or radius-scaled rate.

I'll restructure the rate so the radius scaling applies under `kCav` and the slow divisor applies afterwards. That way a weak spot slows both CLV and CAV. The old test was "not CLV", and the new one is "is CAV"; that is probably equivalent, but I should confirm `SpinMode` has only those two values. Dividing by `slow_factor` also assumes the factor is positive.

Tests should pin down three things, for both spin modes. A sector inside a slow region reads at the nominal rate divided by the factor. A sector outside it is unchanged. A model with no faults set behaves as before.